The section plot's title reads "断面流量 … m³/s", and a separate line gives only the IVE as "不确定度（95%）：IVE …". The ISO 748 estimate does not appear beside the discharge. The title should give the discharge with its ISO 748 expanded uncertainty at 95 %, and the IVE should sit next to the vertical counts.

Flagging partials over 10 % currently gives one finding per row, which clutters the list. There should be one finding on the largest partial that names the other rows. The plot must still draw every over-10 % partial in the warning colour.

Today the plot test looks for "断面流量 43.6 m³/s" and a line containing "不确定度（95%）：IVE ". The ISO 748 figure is not checked anywhere in the picture. For the 10 % rule, the test counts one finding per partial whose column is col::部分流量. It only asserts that this count is above zero. It then expects exactly that many warning-coloured bars plus one more, probably a legend swatch. The loose ASSERT_GT was tolerable while each row carried its own finding. It would quietly pass, though, if the finding were merged and the plot drew only the largest partial in warning colour.

I'm reshaping the summary to match what the status bar now says. The title becomes "Q = 43.6 m³/s ± … %（ISO 748，95%）". The line under it carries the counts followed by "　IVE ± …". The GUI test compares the plot's summary with the status-bar label, so both must use the same wording. I considered keeping a separate 不确定度 line for both methods. I chose not to: the two numbers describe the same discharge, and putting ISO 748 in the title says which one is the headline figure. The exact percentages stay out of the assertions. I check the prefix "Q = 43.6 m³/s ± " and the suffix " %（ISO 748，95%）" separately, so the test does not pin rounding that belongs to the uncertainty module.

The findings now carry one entry for the largest over-10 % partial, and its alsoRows lists the further rows. The test therefore counts each such finding as 1 + alsoRows.size(). It asserts exactly 6 for the vertical-surface-points example and keeps the colour count at over + 1. That ties the drawing to the full set of rows, not to the number of findings. The counter becomes std::size_t to match alsoRows.size().

SectionVertical gains a trailing member. The aggregate initializers in the escaping test and in the single-vertical test need an extra {} for it. Those tests otherwise keep their intent. Control characters are still dropped and markup escaped. A single vertical still yields no "nan" in the picture. An empty section still says "没有可画的测深垂线". What the new member holds still needs a look when I write the plot code.

Beyond this file, the plot code has to build the new title and count line. It must colour every row named by a finding's alsoRows, not just the finding's own row. For sections where a method cannot be estimated, the GUI test expects the status bar to say "不确定度无法估算（垂线太少）". The plot probably shows the same summary there, which should get its own look. The plot test here should pin three things: the two-part title, the IVE placed after the vertical counts, and the exact total of six warning-coloured partials.